The knowledge of what a fresh pack file header holds (magic, unit tags, scale factors, value count, today's date and time) lives only inside the pack data class. Other programs, like the diagram, have to copy it. They also need the header's version number, must stay correct when a broken file leaves a text field unterminated, and need to edit a cell label in place.

Right now `CAkkuDataHd::SetDefaults` fills `m_block.bytes` by hand: magic, the twelve unit tags, the scale factors. `SetDateTimeNow` formats the date and time into the same block. I move both jobs onto `PackFileHeader` so every program builds the same new header from one place. The class then just calls them. The new header also sets the value count to 4 and stamps the date. `SetDefaults` calls `Reset()` right after, so I still need to check that `Reset` does not undo or duplicate these values.

`Version` returns 0 unless the prefix matches. It skips blanks and reads digits only up to `OffWholeSeconds`, and it stops growing once the value reaches 100000. `TerminateTexts` zeroes the last byte of the date, time, both texts and every tag, so readers can treat them as C strings. Cell labels get a writable buffer accessor for the diagram's editor. Tests should check that a new header is byte-identical to the old defaults, test `Version` on no prefix, on leading blanks and on "qz ozb 83", and check that a header filled entirely with non-zero bytes reads back with terminated fields.